Writing S19 or Intel HEX output into one text is slower than it needs to be for large images. Every data record is first built as its own string and then copied into the output text along with a CR LF, so a big block pays for an extra allocation and copy per record. I want data records to go straight into the destination instead, for both the single-text output and the line-list output. The produced files must stay byte-for-byte identical, including segment handling and the existing error for an out-of-range offset.

Today TAsmAusgabe has one virtual method, Zeile, which takes a finished line. TListenAusgabe adds that line to a TStringList, and TTextAusgabe appends it to Text followed by "\r\n". S19Schreiben and IntelHexSchreiben keep a local AnsiString line. For every chunk of up to kZeile bytes they fill it with MakeS1 or MakeDataRecord and then pass it to out.Zeile. For text output, each record is therefore formatted once into line and then copied into Text. In a large block that data loop dominates. The S0, end and offset records are rare and do not matter.

The cleanest fix is to let the sink hand out the string the record should be appended to. Reserving capacity in Text, or moving line into the sink, would not remove the copy, because Text is one growing string. So the sink gets three pieces: Neu returns the target string, CrLf says whether a line ends with CR LF, and Fertig closes the line. Zeile becomes a non-virtual helper built on these three, so the rare records keep calling Zeile unchanged. TTextAusgabe returns Text itself, reports CrLf true and does nothing in Fertig. TListenAusgabe clears a member FLine, reports false, and adds FLine to the list in Fertig. The list case still copies each line once, as it did before, but that is inherent to a string list.

The formatters need append variants that take the target text and a crlf flag: AppendSx for S19, and AppendRecord and AppendDataRecord for Intel HEX. The existing Make* functions become thin wrappers that append into a fresh string with crlf false and then move it into line, so their callers see no difference. All of this relies on a shared AsmRecordAnhaengen helper next to AsmRecord, and I still need to check that it produces the same characters, including the checksum. I read CrLf once per writer into a local variable, since it is constant for a given sink.

On errors, the checks for n, for a null data pointer and for the Intel offset limit all throw before anything is appended. A failed record therefore leaves Text unchanged, and Fertig is never reached. In the list sink, a stale FLine after an exception does no harm, because Neu clears it first. The Intel segment logic, where a record ends at a segment boundary and dwBase is reset to 0 at the start, is untouched; only the final formatting call changes. I also need to check whether MakeS1 still has callers elsewhere once S19Schreiben no longer uses it.

Tests should compare the text output of both formats against the output of the code as it stands now. They should cover a block spanning several records, a partial last record, and an Intel block crossing a 64 KiB segment boundary. List output must hold the same lines with no CR LF. MakeSx, MakeRecord and MakeDataRecord must still return unterminated records. An offset above the limit must still throw and leave the text without a partial record.